Every test suite that drives the real game in a window repeats the same start-up and shut-down by hand. Start-up prepares a data folder of its own, creates the Program, makes it the main program and opens a 640 x 480 window. Shut-down closes the window, deletes the program and removes the folder. The copies are easy to get subtly wrong, and new window tests have to copy them again. The shared window-driving helper should start and stop the game for a test, given only a name for its data folder.

The shared helper struct already holds the static program pointer and offers game(), Frame(), Click(), Key() and Screen(). Each suite still declares its own data_folder, though. In SetUpTestSuite or SetUp it calls GameTestPrepareDataFolder with a prefix, news a Program, assigns main_program and calls GLTestWindow::Open(640, 480, program). The matching teardown closes the window, clears main_program, deletes the program and calls remove_all on the folder, ignoring any error. I want a pair of static functions here that does exactly this, with the data folder as a static inline string beside program. The helper then needs the data-folder header and <filesystem>. The header comment's example should show the new start and stop calls.

The asserts inside StartGame only return from that function, not from the caller's SetUp. A failure is still recorded, but the suite has to bail out itself, so callers probably want to check HasFatalFailure afterwards. I keep locale setup out of StartGame because suites set different variables before starting. The controls-window fixture starts and stops per test, not per suite, and that works because everything is static. The menus test then drops its private copies of Frame, Input, Click, Key and Screen and inherits them, while keeping its own game pointer. Tests should still pass the splash and reach their screens, and each run should leave no data folder behind.